The stall watchdog reports only the single worst gap between ticks, overall and per section. One outlier can hide whether stalls are rare or routine. Callers want the tick-gap distribution since start(), for example a 99th-percentile gap in milliseconds, to judge typical smoothness.

Right now StallWatchdog keeps only running maxima, m_maxGapNs and m_sectionMaxGapNs, plus a tick count. A percentile can't be built from those, so I have to keep every gap recorded since start(). I'll add a vector of gaps. tick() appends each gap next to the max updates, and start() clears the vector so a restart doesn't mix runs. Memory grows with the tick count. That's probably fine for the run lengths the watchdog sees, but it's worth keeping in mind. A fixed histogram would be cheaper but would lose exactness, and the query is rare.

For the query, I'll copy the gaps and use nth_element so the const method never reorders stored data. The index is size times percent over 100, clamped to size minus one, so 100 percent returns the largest gap. With no gaps it returns 0. Unlike sectionMaxGapMs, it ignores the gap still open since the last tick, because only completed gaps are in the vector. The header also needs the vector include, which I'm adding.

Tests should cover several cases:
- an empty watchdog returns 0
- a known set of gaps gives the expected 50th and 99th values
- 100 percent matches the largest recorded gap
- start() resets the history